When a source file has a carriage return with no line feed after it, or a zero byte, the converter quietly joins lines or drops text. Nobody is told. Users should get a per-file warning naming the affected lines, so they can fix the input rather than trust damaged output.

RunReport already gathers per-file source warnings in SourceWarnings. Long lines go into a LineSet, and a UTF-8 hint is kept as a line number. Each is recorded through a Diagnostics override and printed later in PrintWarnings. Two reader behaviours have no hook and are never reported. A carriage return not followed by a line feed ends no line, so the two lines it separates are read as one. A zero byte causes the bytes from it to the end of its 80-byte piece to be left out. I add two virtual hooks to Diagnostics, LoneCarriageReturn and ZeroByte, with empty defaults so other implementers keep building. In RunReport I add matching overrides and two more LineSets, loneReturns and zeroBytes.

Reusing LineSet gets repeated lines collapsed and listed the same way as long lines. It also gives the first line to anchor the "path:line:" prefix. The two warnings are printed after the long-line one, and each explains its effect. The reader still has to call these hooks, and that code needs a look. Tests should cover a lone CR, a CR LF pair (no warning), a zero byte, and several lines in one file, and check both the line count and the list.